The overview toolbar shows where a sound sits only while a direction is live, that is while playing or dragging. When nothing is live, the pan picture says nothing about the place at the view's caret, so the user cannot see where the sound is at the cursor. The wanted behaviour is a hollow ring at the caret's place wherever the live marker would be drawn. It should give way to the marker while something is live and come back afterwards. When there is no sound, there should be no caret place.

The view from above should show the caret the same way. Beside it should sit a view from the side that shows the elevation.

Today the toolbar keeps a live pan (`m_livePan`, with `kNoLivePan` meaning nothing live) and, for the view from above, a live place. `DrawTopView` draws a source spot only when `m_livePlace` is set. `OverviewAreaRect` is the client rect less `kPanPictureGap`, and nothing else takes columns from it. So once playback or a drag ends, the picture goes blank about direction. That is the gap to fill.

I will keep a caret place on the toolbar, settable from the view, and work out its frontal pan the way the marker does. Azimuths behind the listener fold to their frontal mirror, as `FrontalFold(NormalAzimuth(...))` does for the marker, so 150 reads as 30. On the frontal picture I draw a ring in that marker square while `m_livePan` is `kNoLivePan`. Repaints should stay as narrow as a marker change: when the caret moves, only the old and new `MarkerRect` need updating. In `SetLivePan` I update the caret's square only when the live state flips between none and some, because that is the only moment the ring appears or vanishes. An identical place is a no-op. `ViewUpdate` with `info.length == 0` clears the caret, since a caret place means nothing without a sound.

For the view from above I reuse the live-or-else-caret choice. The spot shows the live place if there is one, otherwise the caret's place, drawn as a ring. I could have squeezed the elevation into the top picture, but a separate side strip is clearer. It sits left of the pan picture, `kSideViewWidth` wide plus a 2-pixel gap, and shows the listener from the side, facing right. That strip has to come out of the overview area. So `OverviewAreaRect` shrinks by the strip only while the view from above is on, and `SetTopView` forces a redraw and recomposes the overview, since the columns change. Both `SetCaretPlace` and `SetLivePlace` must also invalidate `SideViewRect` in that mode.

The edge cases are these. A caret behind the listener must land on its folded pan. The ring must be hollow, so the centre pixel is not the marker's yellow. Toggling the top view must not leave stale overview columns. Clearing the caret with no sound must also repaint the old ring's square.

The test sends a sound, then sets the caret to -45, 0, 30 and 150. For each, it checks that olive ring pixels appear in the folded pan's marker square. After `SendPan` it checks that the ring is gone and the yellow marker is at the centre, and after `kNoLivePan` that the ring is back. An empty `OverviewViewInfo` must clear the caret. In the top view, the test pins the side rect's placement: its right edge plus 3 is the picture origin, the overview shrinks by its width plus 2, and the overview ends before it. It then checks that `TopView::SideAt` puts a place at elevation 60 in front of and above centre, and that a dark ring pixel appears near that spot.